Two benchmark programs each carry their own identical copy of a helper that spawns a program, waits for it, and reports whether it exited cleanly. The duplication invites drift. The benchmarks should share one definition from the common bench support code.

This benchmark defines its own `run`. It builds a null-terminated argv from the strings, calls `posix_spawnp` with `environ`, and waits with `waitpid`. It returns true only when the child exits normally with status zero. Another benchmark has a byte-for-byte copy of the same function. The shared bench support namespace, `lvx::bench`, already provides `corpusDir`, `median` and `seconds`, and this file pulls those in with using-declarations. So the natural place for `run` is next to them, and each benchmark pulls it in the same way.

That means moving the body into the support source as is. The `<spawn.h>` and `<sys/wait.h>` includes and the `extern char** environ` declaration go with it. A declaration also has to go in the support header so that `using lvx::bench::run` resolves, and that still needs a check. Afterwards the benchmarks' own spawn and wait includes may be unused; worth a look. No behaviour changes. A failed spawn, a failed wait, a signal-killed child and a non-zero exit all still return false, so it is enough for both benchmarks to still build and run.

The same kind of cleanup applies to the test code. The page-colours test and the gallery windows test each define their own colour-dialog fake, identical but for the class name. I'll move one copy into the shared gallery fakes header as `test::ScriptedColorDialog` and point both tests at it.